Batch export can only write the schedule to a file. When the output path names standard output, users want the exported lines printed to the console, so the export can be piped or redirected. If standard output cannot be written, the export should say so and fail.

Right now RunBatchExport builds the export lines, annuity or differentiated, and always passes schedule.outPath to WriteExport. That works only for real files, so a path meaning standard output gets no special handling. The encoding and CRLF joining live in TextFile's WriteLines, tied to the file write. I'll split the byte building out of WriteLines so the same bytes can go to either target. Then console output matches the file output exactly, with the same encoding and line endings, and the conversion isn't duplicated. WriteLines keeps its behaviour and gets its bytes from the shared helper.

In RunBatchExport I check IsStandardOutput(schedule.outPath) before WriteExport. If it matches, I write the bytes through WriteToOutput on the out stream and return 0. If that write fails, BatchSay reports under ExportCommand on err that standard output is unavailable, and the command returns 1. I still need to check what IsStandardOutput accepts and how WriteToOutput flushes. Tests should pin down that the stdout bytes equal the file bytes, including CRLF and encoding, and that a failed write returns 1 with that message.